The interrupted-sync tests bring the journal back after a killed pass by joining it the way a new device would. That is not what happens when the same app simply restarts. The restart should be modelled faithfully: the same journal file, the account the killed pass kept, and a new session. Only then do the tests show that a real restart resumes the pass correctly.

Today both resume scenarios call joined(path) after the kill: the one that checks every day ends up uploaded, and the one that checks the stored page cursor. Joining probably goes through the device-join flow. That can set up account state differently from a plain restart, so it could hide whether the engine really picks up what the killed pass left in the store. I want a helper that models a restart. It reopens the store with JournalStore::open on the same path. It puts the account key back into the installation's secrets under SyncEngine::accountKeyName for the service's userId for the email. It writes a session token from service->createSession under SyncEngine::sessionTokenName. Then it builds the engine with makeEngine on the same network. The secrets have to be written explicitly because a fresh Installation starts with its own secrets. The token is new because the killed process's session isn't carried over.

Both scenarios switch to restarted(path), and their assertions stay as they are. After the restart, the sync passes must end with status idle, and the cursor test's syncNow must also end idle. The SQLiteCpp Database include probably supports reading the journal file directly elsewhere in the test; that still needs a look.